The download frame only learns a bare return code from each row's fetch, format, write and release. It has nothing else from those steps, for example whether a failed fetch lost just that row or the whole cursor. The order-header table's fetch and read calls need to report that extra per-row outcome so the download frame can act on it. Existing callers must keep working unchanged.

Today Apk_FetchDnl, Apk_FetchRange and Apk_PKeyRead return only an int32_t. The generic frame's Dnl_Unread gets separate row_failed and key_failed flags that it has to work out from elsewhere. The frame is moving to a RowResult held per row in DnlHeld. TableDownload's fetch, format and release pointers then take a RowResult*, and Dnl_Unread reads the row-only outcome from the result. The order-header wrappers have to match those signatures, so each one takes a RowResult* and passes it on to Tbl_FetchDnl, Tbl_FetchRange and Tbl_Read.

I give the new parameter a nullptr default in the header. Direct callers such as other table code or tools then compile as before. I don't add overloads, because one declaration with a default serves direct callers and function pointers alike. Variant checks stay as they are: any variant other than 1 still returns SQL_CURSOR_INVALID without touching res. Apk_DnlSatz, Apk_Frei, the remark lambda and the App table get the same treatment. Tests should pin a nullptr res behaving as before and a filled res on a failed fetch.